Tests cannot watch or step into settings writes: basMain holds its SettingsStore by value, so a test can only hand it the plain store. We want to run full messenger copies in one test process and observe each key the instant it is saved, while the program still persists every value normally.

Today SettingsStore is a movable value type. It has an out-of-line destructor and defaulted noexcept move operations, and basMain takes it by value and keeps it as m_store. Because the store is moved into basMain by value, any subclass a test passed would be sliced, so a test has no point at which to see a write happen. I want a test store that wraps the INI-backed one, calls a callback on each write, and then forwards the write to the real store.

So I make write virtual and the destructor virtual. basMain then owns a std::unique_ptr<SettingsStore>, and its default argument builds a plain store. Once the class is polymorphic, moving or copying it by value is a slicing hazard, so I replace the move operations with Q_DISABLE_COPY_MOVE and drop their defaulted definitions. That needs QtGlobal included. read and sync stay non-virtual, because only writes need to be observed. basMain::Main and SaveSettings switch to m_store->. A test should check that SaveSettings reports each of the five keys through the override and that the values still reach the INI file.